The test helper that builds settings-file text is more roundabout than it needs to be. It defines SettingsText ahead of the SavedText it calls, and it pulls in a string stream just to join six values with line feeds. It should read simply and in dependency order, with identical output, so the test support stays easy to follow.

Right now SavedText writes strModule, then nIndex, nInterval, nOrder, nTimer and nPosition through an ostringstream. The values are separated by '\n' and there is no newline at the end. SettingsText appends that trailing LF. SettingsText comes first in the file and depends on the header declaration to reach SavedText, and the header also lists them in the reverse of how they build on each other. I'll put SavedText first, drop the stream and the sstream include, and build the string with std::to_string. It starts with the module and adds "\n" plus each integer in the same field order, looping over an initializer list. Streams only pay off when there is formatting to do, and plain ints converted with to_string give the same text as the default stream output.

The trailing-LF difference has to stay exactly as it is. Tests compare Saved() against SavedText, and files prepared with SettingsText must still differ from the program's own output. In the header I'll declare SavedText first and reword SettingsText's comment as "the same with an LF at the end". Every existing settings comparison should pass unchanged, and that is what confirms the rewrite.